If a process forks while some other thread holds the executor manager's internal mutex, the child inherits that mutex locked. The child's first call into the manager then deadlocks. Forked children should be able to use the executor manager safely, with no hang.

Right now ExecutorManager::Instance() creates a leaked singleton. It is never destroyed because workers may still be running during static destruction. Its _mutex guards the map of executors. Another thread may hold that mutex at the moment of fork(). The child gets a copy of the lock in the locked state, but no thread exists in the child to release it. So any later lookup in the child hangs. The thread pools are handled separately: they are reset in the child, so the leftover issue is just this map mutex.

I register pthread_atfork handlers inside the lambda that initializes the static. Registration then happens exactly once, race-free, when the singleton is first touched. The prepare handler locks _mutex, and both the parent and child handlers unlock it. The child therefore always starts with the lock free and the map consistent. Clearing the map in the child is the wrong fix, because the pool registry resets the pools in place and the map entries stay valid.

One edge case needs checking. The handlers call Instance() again, but by the time fork runs the static has finished initializing, so this is fine. The ordering against the pool registry's handlers also still needs a look. A test should fork while another thread repeatedly takes the manager's lock, then check that the child can fetch an executor without hanging.